Reading a bank CSV amount with the wrong decimal mark today silently produces a wrong number. With a point as the decimal mark, "-4,50" becomes -450.00 and "1.234,56" becomes 1.23. Such cells should be rejected as unreadable, so a mistaken decimal-mark setting surfaces instead of importing wrong amounts. Proper groupings, including lakh "1,00,000.00" and "2.500" with a comma as decimal, must still read.

In ReadBankAmount the loop that builds the number string drops every thousands separator, apostrophe or U+2019 wherever it appears, and keeps digits and the decimal mark. So a separator after the decimal mark, or one followed by the wrong count of digits, is simply erased. I want each separator to be checked where it stands. A valid one is followed by exactly three digits, or by two digits when another separator comes right after them, as in lakh grouping. A separator counts as the next one when it is not a digit and not the decimal mark. Any separator that comes after the decimal mark is rejected. I track a seenDecimal flag and return std::nullopt on a failed check, rather than guessing the intended mark.

Edge cases I need to keep working: "1,00,000.00" and "2.500" with a comma decimal. The rejections to test are "-4,50" and "-1.234,56" read with a point, and "1,234.56" read with a comma. These cases probably belong in the existing amount data table.